When the host asks the plug-in for the exercises in an archive that holds no exercise file, the plug-in extracts the whole archive again for every index it is asked about. The count can come from the archive's own directory, which may claim up to 65535 entries, so one damaged or hostile archive can cost thousands of extractions. An archive should be extracted once per file and change, whatever it turns out to contain.

Today prepareArchive treats an archive as already served only when ArchiveFileList is non-empty and ArchiveSource names the same file. An archive whose extraction finds no *.hrm leaves the list empty, so the next call fails that test, deletes the work directory and extracts everything again. The host asks once per index, and the index count can be as large as the directory claims, so the cost grows with a number the file itself chooses rather than with its size.

The fix is to let ArchiveSource alone record what the last extraction served, and drop the non-empty-list condition. Then an empty result counts as served as long as the path matches and the stamp is unchanged, or the file can no longer be read. For that to hold, ArchiveSource has to be cleared as soon as a fresh extraction starts, so a half-finished extraction never looks served. It is probably set again once the listing is done. The comment on ArchiveSource in the state struct should say the list may be empty.

The result of createDirectories is ignored today. If the work directory cannot be made, nothing can be extracted, and I would rather return with ArchiveSource still empty so the next call tries again than store an empty result as the final answer. I also set WorkDirUsed before that early return, because the clean-up may still have a directory to remove. A test should go through every index the count reports for an archive with no exercise and check that it is read from disk only a bounded number of times, not once per index.